Today, getting a conversion's encoder configured means wiring an encoder job by hand. The caller assigns callbacks one by one, issues setter calls, uses per-stream codes, and supplies an audio-source callback that hands over soundtrack files by index. This is hard to follow and hard to test. The conversion's settings (output names, size, rate, codec, bit rates, music files) should instead be produced as plain data that can be checked on their own before anything runs.

Right now runEncoderJob looks up the output type, builds the output names, and then drives an EncoderJob through a long series of calls: assignVideoSource, assignAudioSource, setAspectRatio, setOutputFiles, enableMpeg2, setFrameRate, setResolution, setCodec with Stream::Video, and setBitRate. When no audioSource callback is given, it installs a lambda that answers each index with setFile, or with finished once the index runs past the list. The encoder asks for every index up front, so this callback protocol exists only to pass a list. I want the encoder to take an EncoderSettings value that holds the music files directly, along with the width, height, frame rate, mpeg2 flag, aspect code, codec and file names. The callbacks then collapse to encoder::EncoderCallbacks, so EncoderJobCallbacks becomes an alias rather than its own struct, and the audio source field goes away.

I split out makeEncoderSettings, which returns a Result. An unknown output type still yields the existing error, and tests can check the settings with no encoder running. runEncoderJob keeps its signature and builds on top of it. Result moves from project to base, so the include follows. Tests should check the separateStreams naming (.m2v/.mp2), that the music files keep play order, that the preset fields are copied per type including the DVD bit-rate choices, and the invalid-type error.